On a screen scaled by 2, the button bar looks soft. Its pixel-art icons, separator lines and hover highlight are drawn at one pixel per logical pixel and then stretched by Qt, so every edge comes out smoothed. I want the bar to stay crisp whenever there is more than one device pixel per pixel. Where an icon has hand-drawn artwork at twice the size, the bar should use it. Otherwise each pixel should simply become a 2 x 2 block. Screens at ordinary scale should look exactly as they do now, and existing callers that have only the normal icon should keep working.

Today Relayout sizes FBackBuffer to the window's width and the tallest entry, in logical pixels, with no device pixel ratio. In the same function it fills the background, works out each entry's Rect and calls DrawEntry. paintEvent then draws that image with drawImage. On a 2x screen Qt has to upscale a 1x image, and that is where the blur comes from. DrawEntry copies icon pixels one by one with PutPixel, and it clips against the buffer's width and height, which are in logical pixels today.

My plan is to draw the back buffer at a whole-number scale and tag it with setDevicePixelRatio, so drawImage maps it one to one. I limit the scale to 1 or 2. Anything above 1 draws at 2, because at 1.5 Qt downscaling a doubled image still looks clean, and 3x artwork does not exist. To make redrawing at a new scale cheap, I split Relayout. Layout keeps the height in a new member FInner and assigns each Rect. A separate Draw(scale) rebuilds only the buffer and the entries, and remembers FScale. DrawEntry then takes its x from entry.Rect instead of a running counter.

Deciding the scale in paintEvent from painter.deviceTransform().m11(), rather than only from the widget's devicePixelRatio, covers two cases. One is a window dragged to a screen with a different scale. The other is render() into an image that has a ratio of 2, which is also how a test can see the doubled path without a high-DPI display. Relayout still draws up front using the window's own ratio, so the first paint usually matches.

Each entry gets a DoubledIcon. If the caller passes doubled artwork that decodes to exactly twice the icon's size, I use that. Any other size, or no artwork at all, falls back to Icon scaled with Qt::FastTransformation, which gives nearest-neighbour blocks. The new parameter on AddButton defaults to empty, so separators and old callers don't change. The two places that fill the main bar should pass DoubledButtonIconText. Whether every icon actually has doubled art still needs a look.

Inside DrawEntry the icon loop moves to device coordinates. The top-left becomes left × scale and top × scale. The right limit becomes the buffer width minus scale, so the bar's right-most logical column still stays free. The bottom is the full device height, and height for the highlight and the separator becomes FInner. The outline-blending logic runs unchanged on the device pixels of whichever icon is used. With hand-drawn art that is what lets a corner be cut rather than stepped. The hot rounded rectangle goes through QPainter, which respects the buffer's ratio, so its logical coordinates stay right. The separator line needs a PutBlock helper that fills scale × scale device pixels. Its bounds check compares against the width divided by scale. The background fill can keep looping over every device pixel with PutPixel.

For the test I want to extend the existing Drawing cases. I'll add the Print icon with its doubled text, render the window into an image twice its size with ratio 2, and check exact device pixels. A lone light pixel should fill its 2 x 2 block. Ink should reach the 40 x 40 icon's edge. The corner should come out as a blended outline colour rather than a step. A disabled entry should show faded ink. The existing 1x cases must keep their values, which pins down that ordinary screens are untouched.